The fallback path in claimJobFile, which is used when the job file cannot be deleted (for example while another program holds it open), cannot be exercised in tests. Tests need a way to make the removal fail on demand so the choice of fallback name gets checked.

Right now claimJobFile takes only `plik`. It removes that file and, if the file still exists afterwards, picks the first usable fallback name from 51 to 99. If none of those work, it keeps `plik`. The deletion is hard-wired, so a test can only hit the fallback branch by making the OS refuse a delete, for instance by holding the file open. That is platform-dependent and flaky. I'll add an optional parameter, a std::function that takes a name and returns Status. It defaults to empty, and the implementation treats empty as plain fs::remove. Existing callers stay unchanged and tests can pass a refusing stub. I prefer this to a global hook or a virtual filesystem class because it keeps the seam local to the one function. The header needs <functional>.

In the implementation I need to check how "still exists" is decided once the stub refuses. Probably the Status result decides it, or an existence check after the call. If it is existence, the stub must leave the file in place. I'll also check whether fallback candidates are removed through the same callback. Tests should cover four cases: removal succeeds and `plik` is returned; removal of `plik` is refused and the first usable name in the 51..99 range is returned, with the two digits before ".prn" replaced; a refused candidate is skipped; and when everything is refused, `plik` comes back.